Several test programs each define their own temporary-folder helper, and these copies differ. Some use mkdtemp with a random suffix, and others use a name built from the process id plus a prefix. Tests should share one temporary-folder helper so the behaviour stays consistent and the copies stop drifting apart.

In this loading test header, `loading_test::TempFolder` builds a `tarnel_loading_XXXXXX` pattern under the system temp directory and calls mkdtemp on it. If mkdtemp fails, the path is left empty. The class removes the tree in its destructor, cannot be copied, and offers `path()` and an `operator/` that joins with "/". Other tests keep their own structs keyed on getpid() that expose a `dir` filesystem path. Because each copy is written separately, they diverge. One mkdtemp-based helper avoids the collisions the pid-based names risk.

I will drop the local class and add `using teststate::TempFolder;` pulling from the shared support header. Existing `loading_test::TempFolder` users then compile unchanged. That only holds if the shared class keeps `path()` and a string-returning `operator/`, which I need to confirm. The other tests switch to `tempFolder / name`. A test should pin down that the folder exists, that joined paths are writable, and that the tree is gone after destruction.